After the virtual device fetches a firmware image, nothing more happens: it never installs the image. We want the virtual device to go on like a real one and write the version taken from the image's name, then reboot into it. That way the firmware-day flow can be followed end to end, up to the update itself.

Today the test fetchesWhatItIsTold expects the fetch report to be the virtual device's last log line. That line reads "firmware fetched from <url>: <size> bytes, sha256 <hash>". So the device stops once the image is on disk. When I make the device write the version parsed from the file name and then reboot, the fetch report is no longer last. I relax that check to "the log contains it". The last two lines are then pinned exactly as "firmware 1.00 written" and "rebooting".

The URL in this test names version 1.0, and the device reports it as 1.00, so the pinned line has to carry two decimals. The state-file check that follows probably also needs a look, because the stored version may now change. Other tests, such as the firmware-day flow and the maintenance window's download message, change alongside this one.